The window seems to re-read the chosen language file every time it is activated, so editing or replacing that file on disk changes the menu labels while the program runs. A language file should be read once, when the language is chosen, and not again on each activation, so the interface stays stable.

The test suite has a LanguageTest fixture with helpers such as UseShippedLanguage, Start, Show and WriteTaggedLanguage, and the main form has a FormActivate handler. My inference is that FormActivate applies the current language, and does so by loading the .ini file again, so each activation costs a file read. If the file changed in the meantime, the new text appears in the menus. I still need to look at FormActivate and the language loading code to confirm this. The fix I prefer is to read and apply the file when a language is chosen or at startup, and let activation reuse what is already loaded. Dropping the activation call entirely could break other work that activation does, so I won't do that without checking what else it handles.

The test starts with the shipped English.ini, shows the window and confirms MOpen reads "Open ...". It then overwrites English.ini with a tagged copy, calls FormActivate and expects the label to still be "Open ...". That pins down that activation does not read the file again.